The compound-file reader that pulls the workbook stream out of an .xls file walks sector chains in two places: once for ordinary streams through the FAT and once for small streams through the mini FAT. The two walks are near copies. Each repeats the same loop guard, bounds checks and byte joining, and only the sector size and source bytes differ. They can drift apart when one is fixed and the other is not. I want a single chain walk used for both cases. Reading must stay exactly as it is, including returning nothing for chains that loop or run out of bounds.

Today the reader has two chain walkers. `chain` follows the FAT over the file's regular sectors, checking `validSector`, a hop limit of `sectorCount()`, and that the FAT holds an entry for the current sector. `miniChain` does the same over `mMiniStream` in 64-byte pieces against `mMiniFat`, with the sector count computed inline. Both append one sector per hop and return an empty array on any failure. The stream lookup picks between them by comparing the size against `mMiniCutoff`.

The duplication exists because regular sectors are not addressed from the start of the file. Sector 0 begins after the header, which occupies the first sector's room. So `sector()` adds one to the number, and `sectorCount()` subtracts one from the file's sector count. The mini stream has no such offset. That is the only real asymmetry, and it forced the regular walk to go through these helpers instead of plain indexing.

I want to remove that asymmetry at its root. I will keep a view of the file that starts one sector in. Regular sectors then lie back to back from offset zero, exactly like mini sectors in the mini stream. One free function can then take a start sector, an area, a sector size and a table, and serve both cases. `chain` becomes a one-line call with the FAT, and the mini case calls the same function with the mini stream, `miniSectorSize` and `mMiniFat`. `sector()` and `sectorCount()` get rebased onto that view, so `readFat` and anything else using them keeps the same numbering. For a file at least one sector long, the view's size divided by the sector size equals the old file count minus one, so the bounds stay the same. I prefer this to a function with an offset parameter, because the view makes the header skip explicit once, in the constructor, right where the sector size becomes known.

Edge cases need care. A chain that loops must still stop: the hop counter is compared against the area's sector count, as before. It becomes `qsizetype` rather than `int`, which only widens it. A chain index past the area, or past the end of the table, must still give an empty result. Comparing a `quint32` index with a `qsizetype` count is a widening comparison, so the old cast is no longer needed. Slicing the file by one sector assumes the file is at least that long, and with 4096-byte sectors that is more than the 512-byte header. I still need to check whether the constructor already rejects shorter files before it slices. If it does not, I need a size guard there. The view only borrows `mFile`'s bytes, which is fine because the reader already holds a reference to that array for its whole life.

Nothing outside this reader should need to change. The stream lookup still truncates to the recorded size and returns nothing when the chain is short. The new include for `QByteArrayView` is the only other addition.

Tests should pin the unchanged behaviour for both paths. A workbook stream above the mini cutoff must come back byte-identical through the FAT. A small stream must come back through the mini FAT. A FAT or mini-FAT chain that loops must yield nothing, as must one that points past the last sector or past the end of its table. A file whose header declares a sector size larger than the file must be handled without reading out of bounds.